The player's interface speaks in bare numbers. Palette sources are the literals 0, 1 and 2. The custom delay range 10–500 is written straight into the view's slider. Many player calls return an int where only success or failure is meant. The view also re-implements the choice of which civ-colour loader to call for each palette source, and the command-line tool does the same. As a result, a caller can silently drop a meaningful failure, or act on one that cannot happen. I want these results and values to say what they mean, so that callers cannot misread them or quietly lose them.

Today the view works on raw integers. `paletteSourceAvailable` switches on 0, 1 and 2. `paletteSource` falls back to 0 when the profile has no palette type. `setupSliders` sets the delay range to 10 and 500. `OnCivColorSelected` has its own switch that picks between `LoadCivColorFromGame`, `LoadCivColorFromResources` and `LoadCivColorFromFolder`, and an unknown type counts as failure. The command-line side's `applyCivColor` repeats the same switch. Meanwhile the core returns `int` from background, alpha and civ-colour calls, and callers test those against zero.

I am moving the core to real types. Background calls and `Tick` return `bool`. Palette sources become a `kinetra::PaletteSource` value, and one `LoadCivColor` dispatches on it. The delay bounds become named constants next to `kCanvasSize`. In this view, the civ-colour switch collapses to a single call, and the slider reads `kMinimumCustomDelay` and `kMaximumCustomDelay`. I rename the local struct to `PaletteSourceSetting` so it doesn't read as the new core type. I keep that struct rather than passing the enum around, because what the profile stores may be none of the three sources. The `int` field plus the cases written as `kPaletteFromGame`, `kPaletteBuiltIn` and `kPaletteFromFolder` keep that honest, and the `default: return false` stays.

That stored-but-invalid case is the edge I have to watch. `PaletteSource(paletteSource().type)` can carry an out-of-range int into `LoadCivColor`. I need to check that its dispatch rejects unknown values the way the old `default: applied = 0` did, so that the view reverts `m_nCivColor` instead of doing something odd. I also need to check that the conversion from int is well defined for how the enum is declared.

`OnAlphaBlend` changes in meaning. It called `OnInitialUpdate` whenever `SetAlphaBlend` returned zero. `SetAlphaBlend` becomes `void`, documented as unable to fail because it only changes the colour key and the setting. So the re-initialisation fallback goes, and the handler just flips the blend when loaded and syncs the checkbox from `player.alphaBlend`. In `OnInitialUpdate`, the result of `player.Load` is probably marked to be used now. There the failure has already been reported by the player, and the `loaded` check right after decides what happens. So I discard the result explicitly with `(void)` and add a comment saying why, rather than branching twice on the same outcome.

Tests should cover several things:
- Selecting a civ colour for each of the three sources reaches the matching loader.
- An out-of-range stored type leaves the previous colour in force.
- Toggling alpha blend flips the checkbox without reloading the file.
- The delay slider's range equals the two constants.
- On the command-line side, `--pal-type` still accepts 0, 1 and 2 and still rejects anything else.
- Sea and land backgrounds still report failure when the tile cannot be placed.